The randomized tests draw their seed and round count from `random_budget`, but nothing at those tests tells a reader that the seed can be changed or the run made longer. The knobs, QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS, should be discoverable right where each randomized test starts. That way someone chasing a failure, or wanting a deeper soak, knows what to set.

Each randomized test here calls `qmrt::testing::random_budget` with a default seed and a default round count. Examples are (7, 1) for the inconsistent-comparison permutation test and (3, 20) for the user-defined sort test. The test then seeds an `mt19937` from `budget.seed`. The helper probably reads QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS to override those defaults. I should confirm that in its definition before writing the note. At the call sites, though, nothing says so. A reader sees only the `SCOPED_TRACE` of the seed and has no way to know how to replay it or stretch the run.

No behaviour needs to change. I am adding a single identical comment line just above each `random_budget` call. I'm adding it there rather than only in the helper's header because the call site is where someone lands from a failing test. I'm using the same wording everywhere so a search finds every randomized test. The other randomized tests get the same line: the keyed list index, row places, kernel files and find, sqlite texts, server results, stored values, and find index tests. Since these are only comments, the existing tests passing is the only check needed.